The in-place merge tests repeat themselves. Two tests check parameter edges in the same way: one runs the partition merge across several `pardo` values, the other runs the decomposition merge across several `lenW` values. Each copies the same setup and the same three checks. The file also keeps its own hand-written list of every registered merge entry, and runs each one on sample sets and under break-off. That duplicates the catalogue-wide checks the other suites now rely on. I want a smaller file with the same coverage of the parameter edges, and no second list of entries to keep in sync.

Right now `PartitionMergeBlockSizeFromItsParameter` runs entry 162 on 50 random keys for `Param_pardo` in 0, 1, 2, 5 and 1000. `DecompositionMergeBufferWidth` runs entry 127 on 60 keys for `lenW` in −3, 0, 1, 4 and 100, where 0 or below means the square root of the size. Both check that the keys are sorted, that the permutation is intact, and that equal keys keep their start order. Both reset their parameter to 0 at the end. The differences are the entry index, the parameter member, the value list, the length, the seed and the number of key values. That is a natural table: a small struct holding the index, a pointer to the `Parameters` member, the values and `n`. One loop then assigns through `parameters.*c.parameter`.

I choose a pointer-to-member table over a helper function that takes a lambda. It keeps each case on one line, and the reset back to 0 happens in one place per case, so neither parameter can leak into later tests. I replace the `<< value` annotations on every expectation with a single `SCOPED_TRACE` naming both the index and the value. I create it after `run_procedure` but before the three checks, which is enough, because only the expectations need the context.

The seeds need care. The old pardo test seeded with the value itself, and the lenW test used value+10. With −3 in the lenW list, a shared seed of value+10 keeps the cast to unsigned positive (7), so I use that for both. This means the partition merge now sees different random sets than before, and the lenW sets draw from one fewer key value (6 instead of 7). Neither change weakens the check, since the inputs stay small and random with plenty of equal keys. Still, I have to accept that the exact sets differ from the old ones.

Then there is `family_entries` and `EntriesSortSampleSetsAndKeepThePermutationOnBreakOff`. It asserts that each listed index is implemented and sorts sample sets with budget 0. It also breaks off a 40-key run at k = 1, 14, … below 400 and checks the permutation. The sibling suites are dropping the same kind of test: the exchange sorts lose their every-entry sample-set test, the sorting networks lose their typical-sets and break-off tests, and the selection suite notes that a catalogue grid already runs with stable comparings on. So a catalogue-wide grid probably covers sorting and break-off for every registered entry, including these merges. I still need to confirm that it reaches entries such as 178–183 and 235/236, and that its break-off check is at least as strong as the permutation check here. If it is, the hand list is a second source of truth that will fall behind as entries are added, and I can remove it.

Nothing else in this file needs to change. `test::run_with_budget` and `test::sample_key_sets` are still used elsewhere, and the block-swapping test just above keeps its structure. The other suites now call shared helpers such as `test::run_with_budget` and `test::expect_prompt_break_offs`, so I should make sure those exist in the shared test support before building.

The merged test must still pin down three things. Each entry stays sorted, permutation-intact and stable at both extremes of its parameter: zero and negative `lenW`, `pardo` of 0 and 1, and values far above the length (1000 for 50 keys, 100 for 60 keys). Each parameter is back to 0 afterwards, so no later test inherits a nondefault `pardo` or `lenW`. And a failure message should name both the entry and the value that failed.